When the disk holding the contact store fills up, or a quota or file-size limit is hit, the user often does not get the "disk is full" message. SQLite tends to report the failure as a plain write error. The current check then shows only a generic "cannot write" box, which says nothing about why. The failure message should name a full disk whenever that is the real cause, so the operator knows to free space. Other I/O failures should be described more plainly as a disk read/write failure. The full-disk fault test should expect the full-disk wording.

Right now failureText handles SQLITE_IOERR by reading sqlite3_system_errno on the connection. If that is ENOSPC, EFBIG or EDQUOT where defined, it falls through to the SQLITE_FULL text. Otherwise it returns the bare "に書き込めません" line. The trouble is that the connection's system errno belongs to the most recent call. After a failed write, a rollback or some later operation can overwrite it, so by the time the message is built the original ENOSPC or EFBIG is gone. In the fill-up fault test, which probably caps RLIMIT_FSIZE, that can make the wrong message appear.

I want a separate const check, diskLooksFull, and I am declaring it in the header, with three signals. The first is the connection's system errno, as today. The second is the errno the main database file itself keeps for its last failed write, read through sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO. That value stays with the file and outlives later calls on the connection. The third is the volume: QStorageInfo on the directory of m_path. If it is valid, reports a non-negative bytesAvailable, and has under a megabyte free, I treat the write error as a full disk. I keep that threshold as a named constant. The volume check catches cases where neither errno survived. Its cost is that a real hardware error on a nearly full volume will read as "full", and I accept that, because freeing space is still sound advice. A null m_db has to be guarded for both SQLite calls. Moving the errno set into a lambda keeps the #ifdef EDQUOT in one place.

The generic I/O branch gets clearer text naming a disk read/write failure. The test storeFullThenFreed should now require "ディスクがいっぱい" in the boxes rather than just "書き込めません". That pins down that each failure under the file-size limit is reported as a full disk, and that every waiting contact is still stored once room returns.